The plot data file goes to a fixed name: "<png>.dat" beside the image, or one shared name in the temporary directory. Any file or link already sitting under that name gets used, and concurrent runs collide. The data file should get an unpredictable fresh name. Separately, an image cut short by the file-size limit should fail the run.

Today plot_data_path returns "<png>.dat" beside the image. When the image is written directly, to a device or a FIFO, it returns "interp_compare_plot.dat" in the temporary directory instead. open_plot_files hands that path to an atomic_file as if it were an output, so it follows whatever already exists under that name. Two runs that plot to /dev/null share one data path. I'll have the header return a unique_ptr<atomic_file> built with a new scratch constructor. That constructor makes ".<name>.dat.tmp-XXXXXX" through mkstemp in the directory of the image's temporary, or in the temp directory for direct output. If temp_directory_path fails, it falls back to /tmp. A scratch file is never committed, and the destructor or a signal removes it like any other temporary. I use mkstemp rather than picking a smarter fixed name because only a name nobody knows in advance rules out pre-placed links.

Next, the tool ignores SIGXFSZ, and gnuplot probably inherits that through popen, so a write over the size limit leaves a short PNG that passes as success. run_gnuplot should restore SIG_DFL just around popen. It also has to keep popen's errno before restoring the old handler, since the sigaction call could change errno and spoil the error message. Tests should check that existing files or links at the old data names are left untouched, and that no scratch file is left behind after a run.